With progress shown, a Topic row in the tree currently carries its counter inside its display text ("仕事 1/2"), so the caption as the model reports it is no longer the Topic's caption. I want the caption to stay the caption and the counter to travel as separate trailing data, with a flag for "every Item checked", and a complete counter painted green in the tree. Folding a Topic through the editor should update its row's count, and the row should hear of it. Turning progress off should clear the counter and the green.

Today the tree model folds the progress counter into the display role: with ShowProgress on, row.data() for 仕事 reads "仕事 1/2", and the counter and its completeness also come out under ProgressRole and ProgressCompleteRole. MainWindow installs a ProgressDelegate on the tree to paint it. So any code that reads the display role to get the caption, such as in-place editing, find, or whatever copies or compares row text, sees the counter glued on, and it changes whenever a tick changes the count. The test only checks that a grab of the tree is not null, which says nothing about whether "complete" actually looks any different.

I want the display role to be the caption alone, in every mode, and the counter to be trailing data kept apart. I am naming the roles TrailingTextRole and TrailingCompleteRole rather than keeping the progress names, because the delegate only needs to know "draw this text after the caption, complete or not". It has no reason to know about progress. The delegate becomes TopicRowDelegate and exposes completeColour(base), which derives the green from the palette's Base colour. The test can then compute the same colour the painter uses instead of hard-coding an RGB value that breaks under another palette. I am dropping the explicit setItemDelegate call in MainWindow along with the old include. The new delegate still has to be attached to the tree somewhere, probably where the view is built, and I need to check that.

Folding is the other part. The old test collapsed the row through the view. I would rather go through editor.setTopicExpanded, because that is the path commands and undo take. The counts a folded Topic shows depend on its subtree, so the row must get dataChanged when its expanded state changes. To make that reliable, DocumentChanges now takes a TreeRows list of the tree's rows and tells it before and after each change, but not during a bulk build. Topic gains a rowKey the Document never touches, so rows can be found without a search. EditorParts carries TreeRows too, and pasteTree now tells the views of each new subtree once the paste is done, rather than relying on the caller's bulk build. After folding, the QModelIndex may be rebuilt, so the test fetches row again from indexOf.

There are a few edge cases. A Topic with no Items, such as 予定, must report an empty trailing text, not "0/0". With progress off, the trailing text must be empty for every row, and nothing green may be painted. The current row is painted with the highlight, which would hide the green. So before checking for green, the test moves the selection to 予定, which leaves 仕事 unselected and painted normally.

To check the painting, the test scans pixels: it grabs the viewport, intersects the row's visualRect with the image, and looks for any pixel exactly equal to completeColour. That only works if the delegate fills or draws with that exact colour, with no blending. If the delegate paints the counter with antialiased text only, an exact match could miss. So the delegate should paint a solid area, or at least some pixels, in the unblended colour.

The test should pin down these points. The caption stays "仕事" with progress on. The counter reads 1/2 and is not complete, and nothing green shows. Toggling an Item emits dataChanged, gives 2/2, complete, and a green pixel once the row is not selected. Folding through the editor emits dataChanged and gives 3/3. Switching progress off empties the counter and removes the green. It should also keep checking that ShowProgress is written to the ini as 1.